When a calibration plan puts the gas analyser on its own serial port (a Modbus device with a port and address separate from the kit's line), the run window still reads the analyser over the kit's line. The readings then come from the wrong device, and a run can pass when it should fail. The run needs to read the analyser from the port the plan names, so the results reflect the analyser actually in use.

The plan's "analyzer" object can already carry a "source" of modbus, a "port" and an "address", but the run seems to treat the analyser as one more device on the kit's own bus and drops the port. I need to trace where the run builds its analyser reader from the plan. When a port is given, that code should open its own connection to that port rather than reuse the kit's connection. When no port is given, today's behaviour should stay as it is. I could rewire the kit's link to the new port, but that would break the kit's other readings. A separate connection that lives only for that run is cleaner, and it has to be closed again when the run ends or fails. Errors from that port should reach the user the same way as other run errors.

The test should make the two analysers disagree, so that reading from the wrong one shows up. The kit's simulated analyser reads 2 % high and would pass. A second simulator process runs at address 30 with a 1.10 gain. With one point wanted at 40, the row should end "done", show about 44 in column 3, report FAIL in column 5, and raise no messages.